Two settings pages, "apple.logo" and "square.grid.2x2", show the same icon, so the sidebar doesn't tell them apart. The "sidebar.right" symbol should have its bar on the right, matching its name. I want each page to have its own picture and the right-sidebar glyph to face the correct way.

The symbol names resolve to icon files through IconProvider::iconFile. The complaint is that "apple.logo" and "square.grid.2x2" end up on the same picture, and that "sidebar.right" draws its bar on the wrong side. That is probably one shared fallback file and a mirrored or wrong asset for the sidebar. The fix belongs in the name-to-file mapping, and possibly needs a new or flipped SVG. I should check the whole mapping table for other names that collapse onto the same fallback. A per-platform special case in the settings UI would only hide the problem in one place.

The test should state both outcomes through the public API. The two icon file names must differ. For the sidebar, I render "sidebar.right" at 32 px, bold, in black, and sum the alpha in the left and right halves. The right half must exceed the left by more than 10%, which leaves room for symmetric framing around the bar. I compare alpha rather than colour so the check works whatever the tint.